A crafted PST file can make the reader allocate far more memory than the file holds. Many property records in one property context, or many cells in one table row, can all point at the same large value, and each copy is held separately. Reading a malformed file should fail cleanly instead of exhausting memory.

Right now ReadPropContext walks the BTree-on-heap with ForEach. For each record it resolves the value, checks its size against the type, and moves it into the map with props[id]. Nothing limits the combined size. The tree walk already rejects a heap item that is reached twice. But distinct records can still name the same heap item or subnode as their value, so one large value gets copied once per record. In a sound file all of an object's values fit inside the file, so I keep a running total of value sizes and call Fail once it exceeds ndb.FileSize(). That is a bound the data itself justifies, not an arbitrary cap. I prefer it to tracking which value locations have already been used, because that costs more bookkeeping and could wrongly reject sharing that a valid file might contain.

TTableContext::Row has the same weakness, so it needs the same total check. The tree walk's seen list becomes a std::set so that large trees do not make the repeat check quadratic. A test should build a context whose records all name one big value and expect the size error. A context whose values add up to exactly the file size should still load.